A shared table's files can be written without holding the table's write region or the user's table lock. When that happens, readers in other processes can see half of a change. Nothing stops it, so such a slip in the engine goes unnoticed until data looks torn somewhere else. In builds with assertions on, the engine should stop at its own fault: flushing written changes or emptying a shared table outside its write region must fail loudly. The existing table tests that flush a shared table should keep passing, and they should do their writing the way real writers do.

Today `TDataTable::FlushOneFile` writes units, headers and descriptors and records whether anything went out. It never checks that a shared table (one with a `slot_`) holds its write region while doing so. `Empty()` clears all three files with no such check either. The rule holds by convention only: writers take the write region, or they hold the user's table lock, which keeps other writers out. I want that rule written down as `VARSEK_ASSERT`. In `FlushOneFile` the check applies only when something was actually written, so a flush with nothing to write stays legal outside the region. Tables without a slot are exempt. A `TableLocked()` holder also passes. `Empty()` gets the same condition, with no written-ness qualifier.

An assertion fits better than a thrown engine error. A violation here is the engine's own bug, not a user error that callers should handle. It also keeps release builds free of the cost. With the assertion in place, the existing test `FlushChangesWritesTheDataHeaderWheneverAnotherHeaderWasWritten` flushes a shared table without the region, so it would now trip. I make it take `WriteLockTable()` before its flushes and `WriteUnlockTable()` at the end, as every writer of a shared table does. Other tests that flush or empty shared tables probably need the same look. The test file needs the debug_assert header, and I put its includes in order while there.

A new death test, guarded by `VARSEK_ASSERTIONS_ON`, should pin this down. It marks the index header changed and expects `FlushChanges()` to die with the flush assertion's message. It expects `Empty()` to die with its own message. Then it shows the same flush succeeding under `WriteLockTable()`, and checks that `LockFlags()` returns to 0 after unlocking. The threadsafe death-test style is needed because the fixture has an engine running.